The per-address flow counts in the IP flow manager depend on Abseil's hash map, the only Abseil use in this header. Drop that dependency and keep the counts in the project's own fixed-size open-addressing table. Placement should be seeded and unpredictable, so addresses sharing leading octets, as in one network, do not crowd together.

Right now countAddress looks the address up in an absl::flat_hash_map<quint32, qint32>. On a miss it inserts only for a positive delta; on a hit it adds the delta and erases the entry once the count is at or below zero. countFlowsWithAddress returns 0 on a miss. I plan to keep that behaviour but store entries in a FlatProbeTable. FlatProbeTable probably already comes in through cpairflowtable.h, but I still need to check that once the Abseil include is gone. Each entry is an address and its count, and a count of 0 marks a free place. That is safe because any entry that reaches zero or below is removed at once, and new entries only ever start with a positive delta.

The hash is the address XORed with FlowTableSeed(), then put through a multiply-xorshift finaliser, so the high octets shared by one network mix into every bit. The constructor seeds it from a single FlowTableSeed() call, where m_table is seeded from two calls combined into 64 bits. Unlike the map, add can return null when the table is full. In that case I skip the count. A later decrement then misses and returns, which keeps things consistent, but the count for that address reads as 0. Tests should pin several things: counts rising and falling, removal at zero, many addresses in one /24 all counted separately, and a full table that neither crashes nor corrupts other counts.